When the save-state file changes on disk while the user has unsaved edits, the watcher asks the plain "load the new data?" Yes/No question. Answering Yes reloads, and then a second question about setting the edits aside follows. The user should instead get one clear question that says reloading loses their edits, with keeping the edits as the default answer. Declining should still hold until the file is written again.

Today FileWatch::check stops the timer and shows one Yes/No information box no matter what state the document is in. On Yes it clears declined_ and emits reloadWanted. TfmMain::reload then runs MaySetDocumentAside before reading, so an edited document gets a second prompt. On No it records declined_ with the path and time. I want to read document_.isModified() before asking. If there are edits, I ask the shared reload-or-keep question, which is also what the save path will use. If there are none, I keep the existing message and compare the answer against Yes. After a reload with edits I emit a separate reloadLosingEditsWanted signal. The window connects it to a reloadLosingEdits slot that skips MaySetDocumentAside. That avoids asking twice.

The timer restart on ApplicationActive stays where it is. Both No and Keep now set declined_, so the comment needs updating. Escape or closing the box presumably counts as Keep, because Keep is the escape button. Tests should cover four things. With edits, Reload emits only reloadLosingEditsWanted. Keep records the decline. Without edits, only reloadWanted fires. A reload that is declined does not ask again for the same file time.